The skin generator writes its map skin and demo data through a file-writing helper and two little-endian number helpers that are private to one source file. Other parts of the generator, such as the tool-button pictures and the cursor and bitmap encoders, need the same behaviour: write a file whole, create its folders first, and throw std::runtime_error when the write fails. Today they either cannot reach these helpers or would have to copy them. I want one shared version of each, available to the whole generator, so every writer behaves the same and reports failures the same way. The generated output must not change.

Right now this file has its own anonymous-namespace helpers. Put16 and Put32 append a value to a string in little-endian order, low byte first, and Put32 is built from two Put16 calls. WriteBytes creates the parent directories of the path, opens an ofstream in binary and trunc mode, writes the bytes, closes the stream, and throws std::runtime_error("cannot write " + path) if the stream is in a bad state after closing. WriteMapSkin and WriteDemoData both call WriteBytes for every chip sheet, sprite, image, cursor, index text and the demo alias file.

The problem is that these helpers can only be used here. The header already describes the skin as several writers, for example WriteButtons for the Buttons folder, and encoders such as EncodeBmp and the cursor builder need the same byte appenders. Keeping a private copy in each file means the error text and the folder-creation behaviour could drift apart, and a silent write failure in one writer would go unnoticed while another writer throws.

I will declare the helpers in the shared header. Put16 and Put32 get a comment saying they store numbers the way bitmap and cursor files do. WriteFile(path, bytes) gets a comment saying it writes the file whole, creates its folders, and throws std::runtime_error when it cannot. The header then needs to include filesystem for the path type. In this file I remove the private copies and change every WriteBytes call to WriteFile with the same arguments. Because nothing here uses ofstream or runtime_error directly any more, I can drop the fstream and stdexcept includes. The other choice would be to leave the helpers private and expose only higher-level writers. But the cursor and button code needs raw byte writing, so a shared primitive is the cleaner cut.

The header can only declare these functions, so each needs exactly one definition outside any anonymous namespace. I still need to check which source file holds it. It must keep the same behaviour: binary mode, truncation, directories created first, the error checked after close, and the same "cannot write" message so existing callers see the same failure. If a private Put16 or Put32 stays in another file's anonymous namespace, unqualified calls there would become ambiguous with the new declarations. I need to search for those and remove them.

The edge cases are mostly about keeping behaviour the same. The guards that write Buttons/Index.txt and Buttons/NoImage.bmp only when they do not already exist must stay, so whatever WriteButtons produced is not overwritten. Index.txt and demo.ali must still go through Platform::Cp932::FromUtf8OrThrow, so a conversion failure still throws before that file is written. Folder-name casing, such as "Chara" versus "chara", must not change. The benchmarks that build a client folder call SkinGen::WriteSkin. They will probably go through the shared helper indirectly, and I should make sure they still link.

A test should check that WriteFile creates missing nested folders. It should check that writing over an existing longer file leaves exactly the new bytes, which proves truncation. It should check that writing to a path that cannot be opened throws std::runtime_error. For Put16 and Put32, a test should pin the exact byte order with a value whose bytes are all different. Finally, the generated skin and demo folder should be byte-for-byte the same as before.